Some names still get through even though Windows cannot create them as files. COM and LPT followed by a superscript 1, 2 or 3 (such as "COM¹.txt") open a device on Windows, and the installer's own device rule does not catch them. These names should be refused, with the name and a reason about devices. Names that only start that way must still pass.

WindowsNameProblem rejects the characters < > : " | ? *, control characters, and a dot or a space at the end of a name. Names like CON and lpt1 are already refused by the installer's rule, which gives the "installer refuses" message. That rule does not know about COM and LPT with a superscript digit, so "COM¹.txt" passes. I add a check in WindowsNameProblem itself rather than widening the installer's rule, which I leave alone. The new check returns its own text about devices.

The check takes the part of the name before the first dot and trims trailing spaces, because Windows ignores the extension and those spaces too. The prefix match ignores case. The digit must be one of the two-byte sequences for ¹, ² or ³, and the base must be exactly five bytes, so "COM¹x" is still accepted. Using strncasecmp needs <strings.h>, and the header comment has to mention the new case. The tests pin down "COM¹.txt" and "dir\lpt³" as refused with "device", and "COM¹x.txt" as stored normally.